The process-wide CRL list is only an in-memory list until some storage installs its own, so CRLs fetched during chain checks are lost when the process ends, even though a CRL storage ($HOME/CRL) already exists. By default, the process-wide list should be that storage's CRL list. Installing another list should still be possible, and passing null should bring the storage's list back. A storage needs a defined on-disk form for CRLs, and PEM is wanted. Reading a CRL from a "file:" address or a plain path should only accept a regular file of a plausible size.

Right now `gSystemCRLs` points either at an installed list or at `gMemoryCRLs`, a private in-memory list. `ScSetSystemCRLList(nullptr)` falls back to that memory list, so nothing downloaded reaches `CRLStorage()`. I want to drop the memory list entirely. `ScSystemCRLList()` should return the installed list if there is one, and otherwise the CRL storage's own list. It should ask the storage afresh on every call rather than caching a pointer, because the storage rebuilds its lists after a change. As a result, the list is null outside the layer's start and stop, and the header comment has to say so instead of "never null while the layer runs."

For the storage to hold CRLs, `TScCRL` has to say how it is stored. I'll override `ReadOwnForm` to import from the stream and `WriteOwnForm` to export as `cfPEM`, both returning true. On the storage side, `CRLs()` can become a typed `TScCRLList*`, and the factory registration hook goes away. I still need to check that `InitCRLs` does whatever registration the storages still expect, and keep its comment accurate. Once the storage's list can be the process-wide one, a caller may pass that same list as its own `UserCRLs`. `ObtainCRL` should then treat it as a single list, not look it up twice.

`DownloadCRL` takes its address from a certificate. The plain-path branch opens whatever it is given, including a folder, a device or a pipe. I'll check `is_regular_file` and cap `file_size` at 64 MiB before opening, and throw `seCRLNotFound` otherwise, which matches the error callers already handle. Tests should pin down several things: a PEM round trip through a storage, `seCRLNotFound` for a folder or an oversized file, and null restoring the storage's list.